In the question list, screen reader users hear nothing useful for each row. The visible question cards are drawn on top of the rows, so assistive technology sees empty items. Each row should announce which question it is and who asked it.

In setQuestionList, each question gets a QuestionItemForm card. That card is placed into the table with setIndexWidget over a bare QStandardItem, created only when the model has too few rows. The QStandardItem holds no data, so the table's accessibility interface has nothing to report for the row. The card widget is an index widget, and screen readers probably don't reach it through the view's cell navigation. The fix is to give the model item itself an accessible name. I'll set Qt::AccessibleTextRole on m_model->item(i, 0) to "问题", the question id and the nick_name.

I'd rather not put this in Qt::DisplayRole, because the delegate would paint that text underneath the card. Setting the accessible name on the form widget alone wouldn't help either, since the view doesn't expose it. Items are reused when the list is refreshed, so the role has to be set on every pass and not only when the item is new. Placing it after the creation check covers both cases. A test should load a list and check that each row's AccessibleTextRole matches its question's id and nick name, including after a second load with different questions.